The lookup window's image viewer is still a placeholder. The page tools do nothing real, and the output commands cannot see what the user actually did to the page. Two things are wanted. First, when the user changes the shown page with a page tool, such as stepping the brightness or pressing "적용", "수정출력" should tick itself, so that "출력" prints the page as it now looks. Only the user should clear it again, and then the stored page prints. Second, desktop capture should include the magnifier when one is showing over the page.

Right now the lookup window holds a PlaceholderViewer, aliased as PageViewer. The output bar's tests fake a modification: they call image::adjustBrightness on the viewer's page directly and then tick CheckBox1 by hand. Nothing in the window ties a change to the page with the "수정출력" box, so a user who brightens the page and presses "출력" gets the stored page unless they remember to tick the box themselves. The capture tests also have no magnifier to check, because the placeholder has none.

The plan is to put the real viewer::ImageViewer in place, configured from ViewerConfig::lookup(). I turn functionKeys and scaleStepKeys off because F5 to F8 belong to the window's own FormKeyDown. The viewer gets hooks: reopen calls a new N7Click, pageModified re-emits a window signal, and messages and errors go through ui::services and ui::reportError. The output bar only gains a slot, tickModifiedOutput, which ticks CheckBox1 when it is not already ticked. I could have let the viewer reach into the output bar directly, but keeping a window signal connected to a bar slot keeps the two widgets apart. It also matches the existing printPageRequested wiring. The slot never unticks the box, which gives the wanted rule that only the user clears it. The repaintView hook switches to ImgView->repaintNow(), which the new view probably needs so a capture sees the freshly painted magnifier.

N7Click ("다시 열기") clears the page when xgrid has fewer than 3 rows. Otherwise it reopens the selected record through xgridDblClick. That is the reopen path the viewer asks for.

In the tests, the include moves from the placeholder header to viewer/imageviewer.h, and QToolButton is needed for the spin button. The brightness test should click SpinButtonFactorUp instead of editing the image. It then asserts three things: CheckBox1 is checked with no help from the test, the shown pixel differs from the stored one, and the print carries the shown pixel. After the test clears the box, the next print must match the stored pixel exactly, not merely differ from the shown one. That pins down that clearing really returns to the file as stored.

A second test installs an OutputPlatform with only a fake report device, so the desktop capture layer stays real. It presses suiButton7 once without a magnifier, calls magnifierCommand, presses it again, and then restores the previous platform. Both captures must be the view's size less 17 in each dimension, matching the scroll-bar trim the existing capture test relies on. The two images must differ, which shows the magnifier layer is part of the capture.